When a user Shift+clicks to add another starting point for colour keying, the caller cannot tell whether that spot is already in background that has been cleared. It should be able to ask, so it can skip adding a start that would change nothing.

Today MakeColourTransparent fills a ColourKeyResult with a changed rectangle and its pixels, and extra starts go in through options.moreStarts. A start placed in a part that is already taken adds nothing, but the only way a caller can learn that is to key again and compare. I'm declaring a query next to MakeColourTransparent that takes the same result, image and options plus a point. It returns false outside result.changed. Inside, it reads the result pixel and requires alpha zero and the source pixel within min(options.tolerance, kLargestTolerance) of options.key. That means a point on the rim, where the key colour survives at a faint alpha, reports false. A start there also adds nothing, and the header comment must say so.

The answer is only meaningful when result came from that image and those options, so the comment needs to require it. A test in the three-part background case should key from one part, then expect true for a point in that part. It should expect false for a point in a part not yet taken and false for a point on the ink.